Several reports build the same Qt bar chart by hand. Each one creates the bar set, category axis and value axis, sets the y range from the data's high and low values, hides the legend, and wraps the result in an antialiased chart view. The period bar chart and the ageing chart carry near-identical blocks, so any fix or style change has to be made in each copy. I want one shared way to draw a labelled single-series bar chart. Every chart must keep its current title, series name, label angle and view object name.

Today barChart trims the data to the latest 62 periods and turns ISO dates into MM-dd labels. It then builds a QBarSet, a QBarSeries, a QBarCategoryAxis with labels at -60 degrees, and a QValueAxis. The value axis ranges from lo to hi*1.1, or to lo+1 when hi is not above lo, with lo and hi both starting at 0. The result goes into a QChartView named "chartView". ageingChart in another file builds its chart the same way, except its labels stay at angle 0 and its view is named "chartAgeing". The duplication is the whole problem. The two range formulas already match, and they would drift apart the first time one of them gets edited.

My plan is a helper, BarChartView, in reports/ReportCharts.h. It takes a title, a series name, a list of (label, value) pairs, a label angle and an object name, and it owns the QtCharts construction and the range logic. The callers only build the pairs. A plain list of pairs keeps the order the caller chose and can hold repeated labels, which a map would not. The angle has to be a parameter, because the period chart tilts its labels and the ageing chart does not. Passing 0 should leave the axis the way the ageing chart has it now, since it never set an angle. The object name has to be a parameter too, because something probably looks the views up by name.

Next I drop the QBar* includes these files no longer need, and check that any remaining QChart or QValueAxis include still has a user. The ageing file no longer needs its QChart, QChartView and QValueAxis includes. A test should pin down the y-axis range for all-negative, all-zero and mixed data, the axis label angle, the label order, and each view's objectName.